The CLI test harness always runs kelvora-cli with standard input taken from /dev/null, so no test can check how a command behaves when it reads from standard input. Tests should be able to feed a chosen file as input, while existing tests behave as they do today.

Right now `Cli` builds one shell command. It changes into the test folder, runs the `prefix` commands, then runs the CLI with the arguments quoted. It sends stdout and stderr to files beside the folder and hard-codes `</dev/null` for stdin. The `prefix` cannot fill the gap. It is meant for commands that each end in "&& ", and a pipe placed there would be overridden by the trailing `</dev/null` anyway. So the fix belongs in the redirection itself.

I'll add a third parameter, `input`, that defaults to "/dev/null" and goes through `Quoted` like the other paths. The default keeps every current caller unchanged. Because the command changes into the folder first, a relative name resolves against the folder and an absolute path also works. The doc comment should say both. A test that needs stdin can save a file in the folder and pass its name. It should check that the CLI actually read that content. Tests that omit `input` should still see an empty stdin and not block waiting for input.